Every metadata entry owns a heap-allocated copy of its name. This happens even when the name is a fixed, well-known tag or IPTC dataset name that already lives in static tables. Large files yield many entries, so these copies waste allocations and memory. Known names should be referenced rather than copied. Generated names such as "Tag0x9A01" or "IPTC2:5" must still work.

Right now MetadataEntry::name is a std::string. The TIFF walker takes the string_view from ExifTagNameText and copies it in with assign. The IPTC reader copies the const char* from IptcDatasetName. Both sources are static text, so each entry pays for an owned copy it doesn't need. I'll make the field an EntryName that can either point at constant text, set through SetConstant, or hold an owned string for fallback names. I prefer this to a bare string_view because fallback names from ExifTagNameOrId, or the "IPTC" + record + ":" + number form, have no static storage.

Code that concatenated e.name with strings breaks, for example the out-of-block Note in TiffWalker and the XMP test. Those call sites need an explicit std::string conversion. I'll also add an operator<< that streams View(). Other readers such as XMP, which assign generated names, probably still compile through assignment, but each one needs a check. Tests should pin down two things: constant names and owned fallback names both read back correctly, and copies of an entry keep their name.